The Japanese prompt text in the folder picker that opens when an export starts is hard-coded, so translators cannot localise it. Along with the program's other user-visible strings, it should go through the application's translation lookup, so that a non-Japanese translation can replace it.

In StartExport, CExportCommands passes the title "出力するフォルダを選択して下さい" to the folder dialog's SelectFolder as a QStringLiteral. That string is fixed at compile time and never reaches a translator. The rest of the program is moving its user-visible literals to QCoreApplication::translate with a context named after each class, and main installs translations at startup. So I wrap this title the same way, with the context "CExportCommands" and the Japanese text kept as the source. An untranslated build then looks exactly as before.

I call QCoreApplication::translate rather than tr(), since this class is probably not a QObject with Q_OBJECT. That means including QCoreApplication. While in the includes, I sort <algorithm> after the Qt headers. The call happens at runtime, inside StartExport, so a static QT_TRANSLATE_NOOP is not needed here.

A test with an injected IExportFolderDialog should check that the title it receives is still the Japanese string when no translator is loaded.